In the offer-poster screen, printing can pick up settings that an earlier print job left on a layout, including one the user cancelled at a dialog. Clicking the print button should start a clean job, so that stale values from before never appear on the poster.

Today TFCartazOferta::BitBtn1Click goes straight into checking the unit, value and description fields and then prints. Nothing marks where a job begins. Whatever an earlier job wrote into the shared print context can therefore still be there, and it may leak onto this poster. That earlier job could have come from any label screen, even one abandoned at a dialog. The same gap probably exists in the other print handlers. They are the label screens, the marker list, the NF labels and MostrarRelatorioImpressao, and each gets the same guard.

The plan is to declare a scoped TrabalhoImpressao at the very top of the handler, which means including shell/ContextoImpressao.h. Scoping it to the function is better than clearing fields by hand at each exit: the early return after the "Preencha todos os campos" message is still covered, because the object lives for the whole function. I am putting it before the validation on purpose, so that even a refused click counts as its own job. A test should set a layout value in one job, start a poster print, and check that the value does not reach the poster.